Rules that start a command have two problems. A file name that is not valid UTF-8, such as one holding byte 0xE9 in a Latin-1 name, reaches the command with U+FFFD in place of that byte. The program then gets a path that does not exist on disk. Also, each command that is not waited for keeps a whole thread alive for as long as it runs. A rule that starts a long command for each of hundreds of files piles up hundreds of threads. Names should reach the program as their bytes on disk, and many unwaited commands should not cost a thread each.

Today executeCommand builds the argument list from QStrings. Placeholders like %FN, %ID and %FW are expanded into them, and the working folder is set from run.currentDirectory. Nothing in the command path treats a name as bytes. A name that arrives in a QString with escaped bytes (the helpers in platform/compat/path_bytes.h, pathToBytes and pathFromBytes) comes out the other end with U+FFFD. For commands with wait unset, reapInBackground closes the pidfd and detaches a std::thread that blocks in waitpid on that one pid. The zombies are handled, but each of those threads holds a stack of address space for as long as its command runs.

For the names, the arguments, the program path and the working folder have to be turned into bytes with the compat path conversion instead of a plain UTF-8 encode. Then the escaped bytes go back to what is on disk. The trace line should not print raw bytes either. So quotedForTrace will run its text through compat::pathForDisplay, and a stray byte then shows as "\xE9". The header comment should say that names are bytes and that "%ID" keeps its trailing "/", so "%ID%FN" is the full path.

For reaping, I could keep a thread per child with a smaller stack, or rely on a SIGCHLD handler. The first still scales with the number of commands. The second would interfere with waitpid on children that other code waits for. Instead I want one process-wide reaper, UnwaitedCommands, a singleton. It owns a table of the children's pidfds, polls them, and is woken through an eventfd when a new child is adopted. The table must be bounded, because each entry holds a pidfd. So I add limits::kMaxUnwaitedCommands at 1024. A caller reserves a slot before spawning and returns it with unreserve if the spawn fails, and adopt takes the child over. While the table is full, no further command is started until some have ended. The header doc for executeCommand needs to say that.

Edge cases: a reservation must count against the limit together with the adopted children, or concurrent rules could overshoot it. The singleton's thread must start only when first needed, so that processes that never run a command do not pay for it.

Two tests should pin this down. The first makes a folder and a file name with 0xE9 and 0xFF bytes and runs sh with pwd plus %FN, %ID%FN and %FW. It then compares the captured output byte for byte: the folder without its trailing slash, the name, the folder plus the name, and the name without its extension. The second starts 300 sleeping commands with wait unset and waits until each has written its pid. It checks that /proc/self/task grew by at most one thread, kills them all, and checks that every pid eventually disappears with ESRCH, so none is left as a zombie.